The merge loop that brings a segmentation down to a target region count stalls on memory. Each merge waits on cache misses for the region lists, models and candidates it is about to touch. I want that loop to overlap those fetches with the merge before it, so segmentation gets faster. The results must not change at all: the merges, the heap order and each region's candidate list must stay exactly what repeated single merges produce today.

Today mergeToCount pops the best candidate, calls mergeRegions, decrements the count and destroys the candidate. rebuildCandidates already prefetches the neighbours' lists and models inline. Nothing prefetches for the following merge, though, so each iteration starts cold on the lists of its two regions, their RegionStats, their costs and the listed candidates. My plan is a guessed-next variant of the merge. Before the merge starts, it takes the candidate currently on top of the heap and prefetches that candidate's list headers. After rebuildCandidates it prefetches the entries and models. After re-keying it prefetches the listed candidates. I'll factor the model prefetch out of rebuildCandidates so both places share it. mergeRegions becomes the same routine with -1 passed as the guess.

The guess can be wrong. The current merge may withdraw the guessed candidate, reuse its id, or push a fresh candidate above it. Because the guess only feeds prefetch hints, a wrong guess costs time and never changes correctness. The regions I read through state.heap[next] must still be valid indices when the id has been withdrawn. I believe withdrawn slots keep their region fields, but I need to check that. Peeking at the next candidate instead of popping it keeps the heap untouched.

The test should run mergeToCount against a manual loop of popMax, mergeRegions and destroy. It should compare the labels, the heap size, every heap item in order, and every slot's candidate list. It should cover a textured image and a flat one, since the flat image produces ties at the top of the heap, and use counts of 1, 9 and 150.